The shared test-data helpers do simple jobs with more code than they need. Reading a data file, splitting the manifest into rows and unescaping "\xHH" sequences each carry extra temporaries, copies and branches that make them harder to scan next to the rest of the tidied test support. They should be shorter and clearer. The tests that use them must see exactly the same bytes, rows and unescaped text as now, including the "{10MB:c}" expansion and the failure reports for missing files or empty manifests.

Today DataBytes opens the file in binary mode and streams its rdbuf into an ostringstream. It then copies the result into a string and replaces every "{10MB:" marker, along with the next two characters, with ten megabytes of the character that follows the marker. I can read straight into the string with a pair of istreambuf_iterators, which drops the intermediate stream and the copy. That needs <iterator>. When the file can't be opened, the failure is still reported and the iterators just yield nothing, so the result is an empty string as before. The expansion loop stays the same apart from its braces.

In Manifest, each row is built locally, padded or cut to the column count, and then copied into rows. I'll use emplace_back and fill the element in place through the reference it returns. The reference stays valid for the whole iteration because nothing else is appended to rows until the next line. Comment lines and blank lines are still skipped before anything is added, so no empty row slips in, and the empty-manifest failure still fires as it does now.

Unescape's if/else can become a single boolean. The condition stays exactly as it is now: the text starts with "\x" at i and i + 3 < text.size(). Then one append picks either the decoded byte or the plain character, and the index jumps by three only on an escape. I considered folding the skip into the loop header, but a separate statement keeps the flow readable. Non-hex digits still reach stoi just as before.

A test should confirm that a file containing the 10 MB marker expands to the same length and content. It should also check that manifest rows keep their padding and truncation, and that an escape at the very end of the text decodes the same as one in the middle.